In the GTK back end, changing a series facet in place does nothing to the native widget. Examples are editing a list's data block or a string item. The widget keeps showing stale items until something rebuilds it. Lists should follow such edits directly. Tests also need a way to reach a face's native widget so they can check this.

Today GtkBackend::update_facet is an empty override, so every FacetChange the core sends is dropped. Views, on the other hand, are already updated through update_face_view and update_face_views. A list whose data gets an insert, remove, clear or in-place string edit is therefore left out of sync. I'll keep the back-end class thin and forward the change to a free function, qel::update_facet(state_, change), in its own facet-update unit. That is the same pattern the view updates use. Rebuilding the whole widget on every edit would be simpler, but it would lose selection and scroll position for small edits. The free function edits only the affected item range, works out positions with list_position, and clears the facet's change bit once the widget has followed the edit. Actions it doesn't handle, such as a sort, return false and probably fall back to update-view.

A widget test has to read the real GtkWidget behind a face, so I'll also add gtk_face_view(face). It looks the face up in running->views and returns null when no back end is running, which avoids a crash in teardown or in other test orders. The tests should check that a button label changes after a facet set, and that list items track inserts, removals and string edits.